The EXIF reader takes an Orientation tag of any format as valid. A RATIONAL 6/1, for example, is read as orientation 6 and the picture is turned. A save could not set such a value upright, so the image would come back turned wrong. Only whole-number Orientation values, SHORT or LONG, should turn the picture.

In CLfExifReader::StoreTag, the kTagOrientation case takes ToInt(v) whatever the tag's format is. It then checks only that the result falls between 1 and 8, setting "Undefined rotation value" if not. A RATIONAL 6/1 therefore becomes orientation 6 and turns the pixels. The writer, which sets the Orientation back to 1 on save, probably only finds and rewrites whole-number entries. Such a file would then be turned twice when read back. I'd rather make the reader agree with what the writer can fix than teach the writer to rewrite fractions.

The fix is to skip the tag when the format is neither 3 (SHORT) nor 4 (LONG). In that case orientation stays 0 and no error is set, since the tag is simply not an orientation. A test in the bad-orientation group should pin down two things. A Rational(0x0112, 6, 1) must give orientation 0, and a Long(0x0112, 6) must still give 6, so LONG stays accepted alongside SHORT.